The main window has no place to see accessibility and link problems in the open map. Today a user has to hunt for missing alt text or bad links by hand, and nothing in the window shows that a page has errors. I want a Problems panel docked in the main window that lists the findings for the active document. It should be toggled from the View menu, with or without a document open, and should keep its place between sessions. The status bar should show the counts, and a document's tabs should be marked when it has errors.

The main frame header now declares the status-bar panes (zoom box, status pane, lock keys), the tab list and the MDI area, with accessors for each. There is nothing for problems. Commands in the command table reach the frame through accessors like these, so the toggle needs the frame to expose whatever holds the list. The View menus and the tab list also have nothing to hang it on.

I'll make it a QDockWidget at the bottom, not a fixed pane, so the user can move or close it. Giving it an object name lets the saved bar state keep its visibility and position. I only forward-declare QDockWidget and CProblemsPane here, like the other widgets, and add accessors for the dock, the pane and a count label. The toggle's state and action then work through ProblemsDock(), the same way the status bar toggle does. A private CreateProblemsDock runs after CreateStatusBar so the count label already exists. ShowProblemCounts receives the pane's findings-changed signal. It clears the text when there is no document. Otherwise it sets the counts and sets the tab error mark when any error is found.

Edge cases: with no document, the counts must be empty and no mark may be touched. A closed document's mark must not carry over to a new document at the same address, so the tab list drops the mark when the last entry for that document goes. Tests should cover the toggle state following the dock's visibility, the count label text, and the mark appearing and then clearing as the errors are fixed.